The disk-full tests for the edit window carry their own private copies of two things the shared editor test helpers should provide: a way to get the open edit window, and a way to look up one of its controls by name, failing the run if it is missing. Both tests also repeat the same six-step setup: rename a category, change a creator name, open the window on a new item and type a title. I want one shared control lookup used everywhere, and the setup written once, so the tests stay short and can't drift apart.

Today this test class defines a static Fenster() that returns ProjektBearbeiten::Vorhanden(). It also defines a template c<T>(name) that calls findChild on that window by objectName and calls qFatal if nothing is found. The shared editor test header already has a free function Fenster() doing the same thing, and its own Titel() helper calls findChild directly without that fatal check. So there are two ways to get a control, and the one here is private to this file. I'll move the checked lookup into the shared header as Element<T>(name), have Titel() use it, and drop the local copies here. That means including editor/ui/ProjektTestDaten.h and pulling in Element and Fenster with using-declarations, so the call sites stay short.

The second duplication is inside the tests. Both speichernAufVollerPlatte and verloreneAenderungenGleichGefragt start the same way. They rename category m_nummer to "Umbenannt" under QVERIFY, set creator text 1 to "Anna", get ProjektBearbeiten::Instanz(), call SetzeEinfuegen with all zeros, show it and set the title field. Only the title differs: "Gross" or "Klein". I'll put that in a private member function that takes the title, and call it under QVERIFY in each test.

The catch is the QVERIFY on BenenneUm. QVERIFY returns from the function it is written in, so inside a helper it would only leave the helper, and the test would go on as if nothing had failed. The other test file in this same change already deals with this: zweiRechner now returns a bool, and callers wrap it in QVERIFY. I'll follow that style here. The helper returns false when the rename fails and true otherwise, and the test writes QVERIFY(OeffneNachAenderungen(...)). The other creator text step has no check today, so it gets none in the helper either.

speichernAufVollerPlatte keeps the window pointer f to compare against Fenster() later. Since the helper no longer hands back the instance, I'll read it from Fenster() right after the helper returns. That should be the same object Instanz() just made visible, as long as Vorhanden() returns the existing instance. That seems likely from how the test later checks that the window is gone or hidden, but it's worth a quick look in ProjektBearbeiten before relying on it. I could have the helper return the pointer instead, but then it would need a null sentinel for failure, which is clumsier than a plain bool.

Element keeps the qFatal behaviour, so a missing control still ends the whole run rather than failing a single test. That is stricter than the QVERIFY style. It is deliberate, because going on with a null pointer would crash anyway. Titel() used to return nullptr quietly when the field was missing, so any caller that tolerated that now stops with a fatal error instead. Probably no test relies on a missing title field, but I'll grep for Titel() uses in the other editor tests.

This is behaviour-neutral for the disk-full tests. They should still see the same single "could not be stored" message and the same prompt counts. They should still find the rows with title 'Gross' or 'Klein' only after space is freed, and still keep or drop "Anna" depending on the answer. The existing checks already pin all of that down, so no new assertions are needed. What matters is that every test still compiles against the shared helpers and passes unchanged.